The low-frequency extension of the measured HRIRs does not keep the interaural time difference. Each ear's delay below the band is bent so its phase lands on the measured phase at one bin. The extension should carry each ear's true delay and hand over smoothly to the measured response.

Right now `bandDelaySamples` fits a line through zero to the unwrapped band phase, then shifts the result by `rest / w` so the extension's phase meets the measured phase at `fromBin`. `w` is the angular frequency of the lowest band bin, which is small, so a residual of up to ±π can move the delay a long way. What we get is a phase delay at one bin, not the slope across the band, and the ITD drifts from the one the band shows. In `extendLowFrequencies`, bins from `fromBin` up only cross over magnitudes under the measured phase, and that is why the delay has to meet the phase at the foot.

I'll return the fitted slope as it is. I'll also blend the whole complex response: `w` is 1 at or below `crossoverHz`, a raised cosine over log frequency up to twice that, and 0 above. The change becomes `w * (extension - measured)`, mirrored as conjugates into the upper bins. A complex blend can cancel where the two phases part. I accept that risk, since the fitted line probably follows the band phase closely. The new form no longer needs the `abs(here) > 0` guard, and the header comment needs updating to match. Tests should check three things: each ear's extension delay equals the fitted slope, so the ITD is kept; bins at or below `crossoverHz` equal the extension exactly; bins at or above twice `crossoverHz` are left untouched.